Several test files each keep their own copy of the same user-facing messages: "Reacting to the bass in your computer's audio", "The system refused to switch the logo.", and the brightness-table and service-unreachable texts. Some hold them as file-local constants and some repeat the literals inline. If any of this wording changes, every copy has to be found and edited by hand, and any copy that is missed fails on its own. Each expected message should be written once and shared by all the tests that check it.

In this resync test fixture, a protected member `reacting` holds the reacting-to-bass string, and three assertions on `logo.musicStatus()` compare against it. Copies of the same text also sit elsewhere. There is `kReacting` inside anonymous namespaces in some test files, an inline `kReacting` next to `kBlock`, `kTick` and `kRetry` in a shared header, `kRefused`, a local `switching`, and literal strings in the setters and start tests. Separately, `kUnreachable` and `kNoTable` live in one file, and `noTable` is a local in another. These copies drift apart independently. My plan is to define `kReacting`, `kRefusedSwitch`, `kNoTable` and probably `kUnreachable` once, in a header the test files already include, and to drop every local copy. That is better than keeping per-file constants or fixture members. A fixture member only reaches tests of that one fixture, and an anonymous-namespace constant would clash with the shared one once both are in scope.

In this file, I delete the `reacting` member and switch the three assertions to `kReacting`. The `lost` value used here is a different message and stays as it is. Other files need the same treatment, and I still need to check that every user of these strings includes the header where the shared constants end up. The strings must stay identical, including the em dash in the table message, so the tests keep asserting the exact texts that users see. No behaviour changes. The suites just need to compile and pass unchanged.